When the user is working in the grouped list (or the plain record list) and a search finishes, the list does not refill, so it keeps showing stale or empty results. A new search's records never appear until the user leaves the view. The list should refill on search completion even while it is the active view.

Right now MGroupedListView bails out of onUpdate early whenever isActiveView() is true. The same check sits inside the RefillPacing callback. So when the user has focus in the list, SS_FINISHED never reaches pacing_->targetFinished, and a pending paced refill is dropped. A list the user happens to be working in therefore never picks up a new search's records. I'm dropping the active-view guard from both the early return and the pacing lambda, and keeping only the isHidden() check. HINT_TARGET_SELECTED is different: there I still skip refill when the view is active, because that event is probably the view's own selection echoing back.

I'm not removing the active check everywhere blindly. The target-selection path must still leave the user's choice alone. The record list view needs the matching change too: its pacing lambda and its SS_FINISHED condition both drop isActiveView(). It relies on a refill keeping the chosen records. A test should show that SS_FINISHED while the view is active triggers a refill, and that HINT_TARGET_SELECTED while it is active does not.